Exporting a keyword file writes straight into the target. If the write fails partway, the file is left truncated or half-written. A FIFO or device at that path can probably hang the export. Export should replace the file whole or leave it untouched, never block, and still skip a file another writer holds.

Today `WriteKeywordFile` hands everything to `WriteFileExclusively`. On Windows that opens the path with share mode 0 and `OPEN_ALWAYS`, and refuses a reparse point. It then calls `SetEndOfFile` and writes in chunks of up to 1<<30 bytes. The file is emptied before the bytes go in, so a failed write leaves a damaged keyword file. The POSIX side probably opens the path before it takes the flock, which can block on a FIFO. Exclusive locking and writing are one step, so there is no way to get an atomic write out of it.

I am splitting the two jobs. The platform layer only answers `HeldByAnotherWriter`. On Windows it opens `GENERIC_READ`, share 0, `OPEN_EXISTING`, and reports true only on `ERROR_SHARING_VIOLATION`. An absent file gives an open error other than a sharing violation, so it reports false. On Windows this also trips on readers, because share 0 refuses any opener. `WriteKeywordFile` first checks `IsAbsentOrRegularFile` without opening anything, then asks whether the file is held, and only then calls `WriteFileAtomically`.

I still need to check how the POSIX probe tests the flock without blocking, and whether `IsAbsentOrRegularFile` rejects symlinks. Tests should pin down four things. An absent target gets written. A FIFO target returns false at once. A held file keeps its bytes. A normal export replaces the whole file.